When the schematic editor centres the box with full set, the selection rectangle comes out wrong. It stores the box's width and height where the far corner belongs, so the selection covers the wrong area. It should span the box from its origin to its opposite corner.

In CentreBox, once full is set, g_SelRect gets m_BoxOrgX, m_BoxOrgY, m_BoxW, m_BoxH. The selection rectangle is read as two corners, not origin plus size, so the third and fourth values have to be the opposite corner. As it stands the far corner sits at (width, height) measured from zero. That only matches the box when the origin is at zero, and it can even land before the origin. I could change the rectangle's type or its readers to accept a size, but other code probably treats g_SelRect as corners too, so fixing the value here is the smaller change.

The corner is origin plus size. Both are int32_t, and the sum can overflow near the ends of the range, which is undefined behaviour. So I widen to int64_t, clamp to the INT32_MIN..INT32_MAX range, and narrow back. For that I add the algorithm and climits headers. A test should centre a box with a nonzero origin and check that the corner equals origin plus size. A second test with a huge origin and size should check that the corner saturates at INT32_MAX. Whatever consumes g_SelRect after this still needs a look to confirm it expects corners.